The article-entry tests, like their neighbours, have grown heavier than they need to be, and their brace-initialised lists are laid out inconsistently. Some lists end with a trailing comma and spill their closing brace onto its own line, while others are packed. I want the suite trimmed to the cases that earn their keep, and every such list formatted the same way. Behaviour under test should not change. A smaller, uniform suite is quicker to read and run, and less likely to break for no real reason.

Today the `steps` list in the partial-fill test ends with a trailing comma, so the formatter keeps its closing brace on a separate line. The same pattern appears in the journal fill list, the hostile-text table and the numbered-save table. If I drop the trailing comma, the formatter packs the closing brace onto the last element. That is purely cosmetic: the initializer means exactly the same thing. I prefer this to keeping the commas and fighting the formatter, because the compact layout is what it produces on its own once the comma goes.

The article test class also carries two slots I mean to remove. `anotherStationTookTheNumber` saves an entry through `ArticleStore` on a separate connection, expecting 0000041. It then saves from the window and expects a prompt naming 0000042, with both `artctrl` and Text1 ending at 0000043. `clearKeepsTheNumber` fills an entry, clicks Command3, and expects Text2, Text3_0, Text4_0, Text13 and Text11 blank with Text1 at 0000041, focus on Text2, and the counter untouched. The neighbouring test already checks that a save takes its number from `artctrl` after the counter is bumped to 0000050. The shared numbered-save check probably guards article numbers against the counter too. Before deleting, I still need to confirm that the clear button's focus and field reset are exercised somewhere, or accept losing that check knowingly.

The menu test gets the same treatment elsewhere: one web entry stands in for the whole table. Nothing in production code changes, so the check is simple. The remaining tests must compile and pass exactly as before, and a formatter run must leave these files untouched.